With fewer threads than roads, the strong strategy cuts roads off when their time slice ends and restarts them later with a doubled slice. Each restart throws away all the work done so far, and a slow road keeps repeating its early steps. Roads should instead take turns and continue where they stopped, with an optional larger share for some roads. Notes on stderr should stay quiet about techniques that gave up or ran out of time when some road did answer.

Today, when `jobs` is below the number of roads, the header says each road gets a first slice of `firstSliceSeconds` (chosen from the timeout when 0), and a road that runs out of time is run again with a slice twice as long. A restart begins the road from nothing, so the total cost is roughly double the road's own time for every road that ran out, and progress is lost. I am replacing this with time sharing. Every road runs on its own thread from the start, but at most `jobs` of them do work at any moment. A road keeps the run for `quantumSeconds` (0 means 50 ms), multiplied by a new per-road `weight` that defaults to 1. When its quantum ends, it yields at the next point where it polls its budget. Because yielding happens only at `Budget::Expired()` polls, a technique that polls rarely will hold its turn longer. That is acceptable, since budgets are already polled for timeouts.

The notes also need a split. Re-check failures and internal errors always go to stderr, because they point to bugs. Skipped steps and time-outs matter only when no road answered, so each note is tagged with whether it is always printed. The help text changes to describe turns in place of growing slices. Tests should pin down three things: a slow road wins on one job after being started only once; a road that gives up is never started again; and, for 1 and 2 jobs, no more techniques work at once than `jobs`, while every road still gets turns.